TIFF images are saved by their own rename-a-hidden-temp-file scheme, not through the program's shared atomic writer. When a write fails, callers get a bare status number or a library-load message that doesn't fit. Every TIFF writer should go through the one writer and report a specific reason.

Today WriteTiffImage calls strandel::WriteTIFFFile and, on a nonzero status, builds the error message itself. It picks LoadError when the status is kLibraryMissing, else the platform path-limit text, else "The TIFF library reported status N". The binding writes to a dot-prefixed temporary name and renames it into place. That is a second atomic-write scheme beside core::AtomicFile. The other command-line callers build their own, cruder messages; mkphase, for example, always appends LoadError whatever the status. I'm moving the binding's temp-and-commit work into AtomicFile. It opens the target with AtomicFile and hands the descriptor to the library's descriptor-based writer. WriteTIFFFile gains a `why` out-parameter that carries a failure reason, or the library status text.

This function then shrinks to a call plus copying `why` into `error`. The PathLimitText branch goes away, and I still need to check that AtomicFile's own open errors cover long paths. The target keeps the library's implicit ".tif" suffix. Every caller must pass the new argument. A test should pin down that a failed write leaves no temporary file behind, and that the library keeps its diagnostics on standard error, never standard output.